Several forms build their menu bars and popup menus with an identical local lambda. It creates a QAction with the given text, sets its object name from a Latin-1 string, and appends it to the menu. The lambda is copied into each constructor or build_menus function: the account values dialog, the account search results window, the accounts list and the monthly view. This duplication should go away. Each form should create its named menu actions through one common helper, so that the behaviour stays consistent and later forms don't copy the lambda again.

In TFAccVals' constructor, a lambda named item takes a QWidget menu, a const char* name and a QString text. It news a QAction parented to the menu, sets the object name via QString::fromLatin1, adds the action to the menu and returns it. The code uses it for Close1, Refresh1 and Export1 on MainMenu1, and for Postings1 and Details1 on PopupMenu1. TFAcSrchR, TFAccs and TFMonthly each carry the same lambda word for word. That is plain copy-paste, and any fix to one copy would have to be repeated in all of them.

I plan to move this into a free function, named_action, in a small header under forms/common beside the other shared form helpers. Its signature and semantics will match the lambda exactly: QWidget* menu, const char* name, const QString& text, returning the QAction*. That way every call site becomes a rename and keeps the same argument order. I'm keeping QWidget* rather than QMenu* because the callers pass both QMenuBar and QMenu. TFMonthly also has a separate named lambda that tags submenus. It does a different job, so I'll leave it local instead of widening this change.

Object names have to stay exactly the same, because code elsewhere probably finds these actions by name, for example placement saving or tests. Parenting and the order the actions are added must not change either, or menu layout will shift. Shortcuts and the addAction calls that follow on the window stay where they are. A test should build each form, then check that findChild can locate actions such as Refresh1 and Postings1 with the expected text, that they are in their menu's action list in order, and that Refresh1 still has F5.